Saving a changed picture has no single, dependable path today. The helpers that keep and restore the ".original" backup and decide whether a picture is write protected sit beside the code that names companion audio and preview files, and they have nothing to do with naming. Nothing shared replaces a picture's contents as a whole while keeping its permissions and a chosen modification time. Every write should go through one place that never rewrites a picture in place and never leaves a half-written file after a failure. That matters because these are users' only copies of their photos.

The companion-files module now holds two kinds of code. One part is pure path naming: `audioCompanionPath`, `previewCompanionPath` and the `withExtension` helper. The other part touches the disk. `originalBackupPath` appends ".original" to the picture path. `isWriteProtected` reports true for anything that is not a writable regular file. `keepOriginal` copies the picture to its backup unless a backup already exists. `restoreOriginal` moves the backup over the picture with `std::rename` and reports `errno` through `qt_error_string`, and it deliberately does not fall back to copying. The comment there already states the rule: pictures are never rewritten in place. That rule belongs to file replacement, not to companion naming, and so far only the restore path follows it.

I am moving the backup and write-protection functions into a new core module for file replacement, along with two new operations. `writeReplacement` writes new bytes under a temporary name and swaps them in. `replaceFile` does the swap. Keeping restore and the new write path together means every place that overwrites a picture follows the same rename-into-place rule and reports failure the same way. I could keep the functions in the companion module and add the writer beside them, but that makes the module larger and mixes concerns. The companion module then loses its `cerrno` and `cstdio` includes, which only `restoreOriginal` used. Every caller of `keepOriginal`, `restoreOriginal` or `isWriteProtected` that reaches them through the companion header still needs a look; it probably has to include the new header. The build files also have to pick up the new source and test file.

The tests follow the code. `KeepAndRestoreBringBackTheOriginal`, `KeepLeavesAnOlderBackupAlone`, `KeepFailsForAMissingPicture` and `RestoreWithoutBackupFailsAndChangesNothing` move to the new test file together with the `contents` helper. The write-protection tests move with them, including the read-only picture test that skips itself when `geteuid()` is 0, and so does the `unistd.h` include. The companion test keeps only its naming and audio cases. It gains an include of the new header, which it probably still needs for declarations that have moved there.

The new cases need care. The replacement must take over the old file's owner, group and other permission bits. Qt also reports the running user's own bits, so the test compares against the permissions masked with 0x7077 rather than the raw value. The modification time has to equal the time that was passed in. Afterwards the folder must hold only the picture, with no temporary file left behind. For failures, a rename onto a folder cannot succeed, and `replaceFile` must then delete the new file and not leave it lying around. Writing into a folder that does not exist must fail without touching the neighbouring picture.

The tests should pin down these points: the backup name is the picture path plus ".original"; a successful replacement has the new contents, the old permissions, the requested time, and no extra file; each failure leaves the original bytes and the folder listing unchanged. The moved backup and write-protection tests stay as they are, so that moving the code does not change what they check.